The SQL literal and empty-row helpers in this file don't match the layout the rest of the codebase is moving to. The `switch` statements pack several `case` labels and their bodies onto one line, for example `case vb::vbEmpty: return ...;` or seven labels followed by an append and a `break` all on one line. That makes the code hard to scan, gives noisy diffs when one type mapping changes, and fights the formatter. I want each label and each statement on its own line, with no change at all in which SQL text comes out for any type.

Today `SqlLiteral` maps each variant type to a SQL literal. Empty becomes `''`, Null becomes `null`, and the numeric group including Byte goes through `vb::NumberText`. Dates become quoted `yyyy-MM-dd`, strings are quoted with embedded quotes doubled, and Boolean becomes `1` or `0`. The `default` breaks out to `vb::raise` with the Czech message. `EmptyRowSelect` maps field type codes 8, 129, 130 and 200–203 to `''`, codes 7 and 133–135 to `'  /  /  '`, and everything else to `0`. The problem is only layout: several labels and statements are jammed onto one line, which the project's formatter style puts one per line. The same reflow is going through the variant, storage and number-formatting sources, so this file should follow.

I'm changing whitespace and line breaks only. I won't merge cases, reorder labels or swap the integer codes for named constants, even though the bare numbers in `EmptyRowSelect` invite it. Doing that here would mix a behaviour-bearing edit into a pure format pass and make review harder.

Fallthrough is the edge case to check. In `SqlLiteral` the vbDouble, vbCurrency, vbDecimal and vbByte labels must still fall into the single `NumberText` return. In `EmptyRowSelect` every grouped label has to stay directly above its one body, with its `break` kept. Otherwise the string types would fall into the date placeholder. The `default: break;` in `SqlLiteral` also stays, and unknown types still reach the raise after the switch. The multi-line blocks for vbSingle, vbDate and vbString are already formatted and stay as they are.

No new test is needed. The existing tests for `SqlLiteral` and `EmptyRowSelect` outputs should pass unchanged. If coverage is thin, a quick check is worth having on a Byte value, field type 203 and type 135, since those sit at the ends of the fallthrough groups.